Callers keep picking between the Gregorian and Hijri calendars by hand. They choose which "today" function to call and which month-name function to use, and they repeat that same branch on the lead calendar in several places. The names module should answer "today" and "month name" for whichever calendar is given. That way the month page and other views can stop duplicating this choice. The clock header also moves, and its include has to follow.

Right now the names module has separate functions for each calendar. TodayGreg and TodayHijri fill day, month and year through reference parameters, and GregMonthName and HijriMonthName return month names. Callers branch on core::Lead themselves. The month page's caption helpers do this: leadMonthCaption and otherMonthCaption each test whether the lead is Gregorian and then pick GregMonthName or HijriMonthName along with the matching fields. I'll add a function that takes a Lead and returns a Ymd for today, and another that takes a Lead and a month number and returns the name. With these, the page can build one caption from a calendar and a cell side instead of mirroring the branch.

I'm keeping the existing per-calendar functions and having the new ones call them. Other code may still use them, and keeping them avoids any change in behaviour. Anything that isn't Gregorian falls to the Hijri branch, which is fine while Lead has only those two values. The clock include changes to platform/clock/clock.h. Tests should check that each Lead value gives the same result as the old direct call, for both today and the month names.